When the HDLC channel under an ISDN D-channel link is lost for good, the link is not properly taken down. The controller should hear "deactivated" exactly once. No timer of the link should keep running afterwards. A basic-rate user side that was asking for a TEI must not keep retrying over a dead channel. The link should end in "TEI unassigned".

Separately, an outgoing I-frame or a network-side SETUP whose message fills the packet should still fit with its header. A message too long for one frame's information field should be dropped with a log line rather than overflowing.

Today the slot's linkDown calls mdl_remove on the link. That drops frames and state, but it leaves T200, T202 and T203 to the shared timer entry and depends on the link's state for whether anything reports down. A basic-rate user in the middle of a TEI request can keep retransmitting until its tries run out, which the test puts at 10 s. A link that was not up reports nothing. I want a single entry point, channel_lost. It empties the queues through discard_queue, clears the running flag of every timer and resets the shared timer, zeroes RC, goes to teiUnassigned and calls on_deactivate once, whatever the state was. request_tei should also refuse unless channel_ && channel_->is_open(). That way a later activation on a closed channel asks nothing, and the comment on request_tei should say so.

The second problem is the header. new_frame runs prepare_head and then puts the address, and tx_iframe puts the control after it, so the header uses body space, and a message the stack sized to the full packet overflows. Pushing the header into the reserved head room after the data fixes this. That calls for pushAddress and pushIControl, which push the octets in reverse order: control first, then address. The C/R computation moves into a cr() helper so new_frame and tx_iframe share it. putIControl goes away, and LAPD_NT_user::tx_iframe and the UI SETUP path in LAPD_NT::message switch to pushing as well. kMaxInformation is packet_max_size - 4, and both message() paths drop anything longer. LAPD::message also logs the drop.

The test should cover a primary-rate link and a QSIG link, both established, and a basic-rate user awaiting its TEI. Each case hangs up the channel and checks for exactly isdnLinkInfo then deactivated and the "TEI unassigned" state. It then advances 11 s with user data pending, expecting no events and no new "tx full" writes. Finally, an activate should get an immediate deactivated.